The shared-line simulator test keeps its own private helper for collecting a device's poll reads by kind. That helper treats writes as poll reads, and other tests cannot use it. The reads should be grouped the same way everywhere, excluding both download requests and writes, so that the per-kind read timing checks hold only the device's actual polling.

TestSharedLineSim has a member, ownReads, that takes a device key. It walks m_ups->requests(0) and keeps the lines whose slave matches slaveOf(key) and whose time lies in [from, to]. It drops only download requests and groups the remaining times by "fc/start/count". Because write requests are not filtered, a write to the device lands in the map as if it were a poll read. The helper is also tied to this fixture's m_ups, so other tests that want the same grouping would have to copy it. The shared read-timing header already works from a SimulatedDevice (its sim and slave), so a function there, pollReadsByKind, fits next to readTimes and longestGap. I make it skip writes as well as downloads.

In the test I delete ownReads and call pollReadsByKind(deviceOf(znd), from, to) instead. The rest of the test, which flattens the map into one list of times, stays as it is. The header then needs the ModbusASCIIOrRTUConn header and QMap. It also gets longestWaitForAll, which returns `to - from` when there are no reads at all. A test should confirm that a write inside the window no longer shows up as a kind of read, and that the download-watch check still passes.